File > Save As (and Open) breaks when the document sits in a folder whose name is not UTF-8, for example a Latin-1 name. The file dialog does not start in that folder, and when the user types a name and confirms, the dialog's answer comes back empty, so nothing is saved. Save As from such a document should open in the document's folder and propose its name. A name typed there should be saved in that folder, with the default extension added when the name has none. This should also work twice in a row with a new name each time.

Today `WxUi::FileDialog` builds a `wxFileDialog` from `dir` and `name` as wx text. After `ShowModal` it reads the answer back through `GetPath` or `GetPaths` and turns each into UTF-8 with `Utf8`. On save, `wxFileName` adds the default extension when `HasExt` is false. Every step goes through wxString. The toolkit's file chooser works in bytes, and wx hands those bytes over as text. A path that is not valid UTF-8 does not survive that conversion. The starting folder is lost on the way in, and on the way out the answer is empty. A Save As from a document in a Latin-1 folder therefore has nowhere to write.

The bytes are still there in the GTK chooser. I will go around wx only at the two points where it loses them. I will take the native handle from `dlg.GetHandle()` and look up `gtk_file_chooser_set_current_folder`, `gtk_file_chooser_set_current_name` and `gtk_file_chooser_get_filenames` through `FindToolkitFunction`. For freeing the list I need `g_free` and `g_slist_free`. Resolving them at run time rather than linking GTK keeps the toolkit dependency optional. Each helper does nothing when a function or the handle is missing. A small wrapper class holds the chooser pointer so the call sites stay readable. Replacing the wx dialog completely would mean redoing filters, styles and the existing timer workaround, which is far more than the problem needs.

On the way in, I touch the chooser only when `req.initialPath` is non-empty and not valid UTF-8. Valid paths keep going through wx as before. I `stat` the path. If it is a directory, it becomes the folder. Otherwise the part before the last slash is the folder, and a slash at position 0 means "/". With no slash at all I set no folder. The base name is proposed only when saving. `set_current_name` takes UTF-8 display text, so a base that is not UTF-8 goes through `ShownUtf8` first. The folder must be set before the name, since the name is proposed inside it.

On the way out, I collect the wx paths as before: `GetPaths` for multiple open, `GetPath` otherwise. I also ask the chooser for its filenames as bytes. I use a chooser entry only when the two lists have the same length and that entry is not valid UTF-8. In every other case the wx text stays as it was. That assumes the chooser returns files in the same order wx does, which is probably true because wx reads the same list, but it still needs a look.

The default extension can no longer go through `wxFileName`, because that would put the recovered bytes back into wxString. I will do it on the byte string instead. I take the part after the last slash. If it is non-empty and has no dot, or its only dot is at position 0, I append "." plus `req.defaultExt`. This applies only on save, to the first path. One consequence is that ".name" gets the extension. That treats a leading dot as a hidden-file prefix rather than an extension. I will keep it that way on purpose.

The test should go through the real menu. It opens a document stored in a folder that is not UTF-8 and chooses File > Save As. It types a plain name such as "Neu1" and confirms. Then it checks that the document's path name is that folder plus "Neu1.mrm", that the file exists on disk, and that the document is no longer modified. It does all of this twice with a new name each time, so the second dialog also starts in the right folder. It should end any dialog still open so a failure cannot hang the run.